The lesson services interface names its mic-channel calls differently from the kit calls they forward to, with an extra "Kit" in each name. That makes the services, the recording fake's log and the call sites harder to match up. The mic-channel login steps should read the same as the kit's own calls.

Right now AppLessonServices has setKitChannel, setKitRole and loginKitChannel. Each one just looks up CZegoSDKInterface::GetInstance() and calls SetChannel, SetRole or LoginChannel on it. RecordingLessonServices already logs those steps as "SetChannel", "SetRole" and "LoginChannel". So only the interface's method names carry the "Kit" prefix. I will rename them to setChannel, setRole and loginChannel. I will leave kitLoggedIn alone, because it reports on the kit itself rather than forwarding a call.

Nothing changes in behaviour, so this is a pure rename. It has to cover the pure virtuals in the services interface, every override declaration in each header that declares one, both implementations, and ClassHallForm::loginMicChannel, the caller I know of. I still need to check whether any other caller uses the old names. The recording fake's log strings stay the same, so tests that compare log lines should keep passing as they are. The compiler will flag any override that was missed.